Waiting for a pending non-blocking connect has no "no limit" option. Passing a negative timeout, which callers would expect to mean "wait as long as it takes", gives a deadline already in the past, so the wait gives up almost immediately. A negative timeout should wait without limit, while non-negative timeouts keep working as they do now.

Today `finishConnect` sets `deadline` to now plus `timeoutMs`, then on every loop pass clamps the remaining time to zero before calling `pollOne`. With a negative `timeoutMs` the deadline is in the past, so every poll gets 0. The connect can only succeed if it is already complete on the first check. Otherwise the `ready == 0` path is taken, which probably treats that as a timeout. I want a negative value to mean unlimited. `pollOne` forwards its timeout to the poll call, where -1 normally means block indefinitely; I still need to confirm that in `pollOne`.

I'll move the remaining-time computation into a small helper, `millisecondsLeft`. It returns -1 when unlimited and otherwise the clamped milliseconds left. I'll call it with `timeoutMs < 0` as the unlimited flag. The deadline is still computed in that case but never used. I'm not special-casing it outside the loop, because the loop has to keep retrying after interrupted polls either way. Timeout 0 stays a single immediate check.

Callers that might pass negative values need a look. Tests should pin two things: with -1, a connect that completes after a delay succeeds, and a small positive timeout against an unresponsive peer still fails on time.